The screenshot tool only takes pictures at the ordinary 96-dpi scale, so nobody can check from its output how the windows look on a high-DPI screen. Blurry glyphs or badly scaled drawing only show up on real hardware. I want to be able to ask the tool for a scale factor, such as 2 for a typical high-DPI screen, and get pictures drawn as on such a screen. A bad factor should be rejected with a clear message. Plain runs with only an output folder should keep working as they do now.

Right now main accepts exactly one argument, the output folder, and prints a usage message with exit code 2 otherwise. It forces the offscreen platform, points XDG_CONFIG_HOME at a scratch folder, builds the QApplication and creates the folder from argv[1]. Nothing lets the rendering scale vary, so every shot comes out at scale 1. Qt already honours QT_SCALE_FACTOR, so the simplest route is an optional "--scale FACTOR" before the folder that sets that variable before the QApplication exists. That is the same pattern the code already uses for QT_QPA_PLATFORM. It is less invasive than scaling each window by hand while taking the shot.

I accept either one argument or exactly three with "--scale" first, and I keep the usage text in step with that. I parse the factor with strtod and reject it in three cases: nothing was read, there is trailing text, or the value lies outside 0.5 to 8. The range check is written with negation so that NaN fails too. After that I pass the original string through unchanged. Since the folder may now be argv[1] or argv[3], I take it from argv[argc - 1] once and use that for both the path and the error message.

Scaling the windows is not enough on its own. Glyph pixmaps painted at 96 dpi would come out blurry, so a shared helper that makes a transparent QImage with enough device pixels for the current scale is being added next to KindGlyph and KeyGlyph. Those callers probably still need a look. A test should check that factor 2 produces pictures twice the 96-dpi size, that "abc", "2x" and "9" are rejected with exit code 2, and that the one-argument form behaves as before.